The model writer takes descriptions that the engine would later mishandle: an empty model, index lists that are not whole triangles, a frame grid with no columns or no frames, a controller number the engine does not animate, or a frames controller without any grid. When it does refuse something, the message names only the element, with no file or line. It also points at the element rather than at the attribute or child that is wrong. I want such descriptions refused up front, with a message that gives the exact place, matching the other description tools.

Today the reader keeps its own `Fail`, which writes "<element name=...> what" into the error string and clears `m_ok`. It never mentions a file or line. Numbers go through private helpers: `Float` uses `strtof`, and `Unsigned` uses `strtoul` with base 0 and a 32-bit cap. Every failure is pinned to the enclosing element even when the bad text sits in an attribute such as `box` or `offset`, or in a child such as `<indices>`. The particle readers have their own copies of the same tokenising and failing code. I want all of them to share one checker that knows the description file, so the reader is built with the file and `ReadModelDescription` gains a file parameter. The writer's `main` now probably reports through that checker and only adds a closing "see the line above".

Because messages should point at the line, I pass the attribute or child node to the checker rather than the parent. `UnsignedAttribute`, `FloatAttribute`, `AttributeFloats`, `Box` and `AddressMode` look up the attribute node and fail on it. `ChildFloats`, `Vectors3`, `Vectors4` and `Indices` take the child's name and fail on the child. `ReadVertices` reports bad tokens at `<vertices>` when it exists. I keep the "do not fill whole vertices" failure on the mesh, since a missing child lands there too. A missing attribute or child still means its fallback or an empty list, as before. `AddressMode` still reads a missing value as wrap.

Then come the checks the engine needs. Indices must come in threes, or the last triangle borrows whatever indices follow. I apply this to both mesh indices and collision triangles, with the wording passed in. Values above 65535 still fail, and the message now states the range. `Unsigned` goes through the checker's `Whole` with a lower bound of 0, so negative text is refused instead of wrapped. `ControllerKind` matches the names in a single table. It only takes a number up to `GSCENE_CONTROLLER_SKIN`, and a missing attribute means none. A mesh with the frames controller but no `<frames>` child fails. An empty `<model>` fails. Skin palette weight indices are parsed as floats, so I check them with `Whole` before the cast instead of truncating silently.

The frame grid needs care. It shows frame f at column f % columns, so zero columns is a division by zero, and zero frames makes no sense. `ReadFrames` demands both `count` and `columns`. Count runs from 1 to 2^24, because the controller works out frame numbers in floats, which only tell whole numbers apart up to there. Columns run from 1 to the count. I take u_step and v_step as given.

I considered keeping the local helpers and only adding the new checks. But the three readers would keep drifting apart, and the line numbers have to come from something that holds the file anyway. Thin wrappers (`Tokens`, `Float`, `Unsigned`) keep the call sites short. The includes drop `<cstdlib>` and `<sstream>` and add `<iterator>` for `std::size`.

Tests should pin down the following refusals: an index count of 4, a triangles count of 5, a `columns="0"`, a count one above 2^24, columns above count, a `controller="4"` or `"-1"`, a negative index, an empty model, a frames controller without a grid, and a malformed `box`. Each one should fail, and the message should point at the attribute or child. Well-formed descriptions with missing optional attributes should still read with the old defaults.